Every manager operation that needs a started manager repeats the same guard. It checks isStarted(), writes "<type> not started!" to the log and returns -1. The ResourceManager load functions and several DisplayManager draw functions each carry their own copy. I want this refusal in one shared place so the message and behaviour stay consistent, without changing what callers observe.

Right now loadSprite, loadSound and loadMusic in ResourceManager each open with the same block. If !isStarted(), they log "%s not started!" with getType() and return -1. DisplayManager's drawCharacter, drawString and swapBuffers repeat the same block through LogManager::getInstance(). The duplication is the whole problem. Each copy could drift in wording or forget to log. I'll put one const helper on the Manager base, refuseUnlessStarted(). It returns false when is_started is set. Otherwise it writes the message using the type member and returns true. Each call site then becomes a one-line "if refused, return -1". Returning a bool rather than an int keeps the -1 convention at the caller. That matters because not every future caller will necessarily return -1. It also reads naturally in a condition. The helper must be const, since DisplayManager's draw functions are const.

In the ResourceManager loads, the local log_manager is still needed for the capacity errors, such as sprite_count == MAX_SPRITES, so it stays. The ordering is unchanged: the started check still comes before the capacity and headless checks. Other managers probably carry the same pattern and deserve a look. A test should pin down two things. First, calling a load or draw on a manager that is not started returns -1 and logs exactly "<type> not started!". Second, a started manager proceeds with no such log line.